When a loaded G-code program reports a problem with a row, the operator can't find that row in the source file. Filtering drops blank and comment lines, so row positions no longer match file lines. Callers need a way to get the original file line for each kept row.

Today LoadProgramFile feeds each split line through FilterLine and passes only non-empty results to the ProgramBuilder, counting them in `kept`. Nothing records where a kept row sat in the file, so once lines are dropped the row index and the file line drift apart. Messages that point the operator back to the file then have nothing accurate to cite.

I'll add an optional output vector to LoadProgramFile and default it to nullptr in the header, so existing callers compile unchanged. I'll keep a counter inside the `keep` lambda that goes up for every line the splitter delivers, filtered or not. On each kept line it pushes the 1-based number, so the vector lines up with the rows. It's a 32-bit value to keep the side table small. A test should mix blank and comment lines with real ones. It should check that the numbers match the file's lines, including the last line when it has no trailing newline, since I still need to confirm how LineSplitter flushes that line. It should also check that passing null changes nothing.